The class info dialog currently places the class list beside the speaker controls in a wide, short window (560×190). This squeezes the list and keeps the controls cramped. Lay it out vertically instead, with the class list on top and the speaker settings grid below it, so the list's three columns get room. Also keep the test speaker combo and checkbox aligned with the other controls rather than sitting under the label column.

Right now `layout` builds a single row: `kClassList` on the left, then a column holding the settings grid followed by `ui::stretch()`, with the OK button row beneath. The window is sized 560×190, wide enough to put the list next to the controls but short, so the list's three columns compete with the sliders and edits for horizontal space. I'd rather stack things. The top level becomes the list, then the grid, then `ui::buttons({ui::IDOK})`. The outer row and the stretch go away because a vertical flow needs no filler. The size becomes 400×260: narrower, since nothing sits side by side now, and taller to fit the list above the five grid rows.

One detail in the grid matters. Every row except the last starts with a label, so the test row's `kTestSpeakerCombo` currently lands in the label column. I'll add an empty `ui::label("")` at its front so the combo lines up under the other input widgets. This assumes the grid aligns cells by position, which I believe it does. The event hookups and control IDs stay as they are. A check should confirm that all three list columns are visible without scrolling and that the test combo lines up with the speaker combo.